The byte-level record reading helpers are still grouped under the name RecordFile. That name suggests a file object, but the code does line reading, field splitting and value buffers over raw bytes. Rename the grouping to RecordBytes everywhere, including the header and its test, so callers read what it actually is.

The Fluke 1586 import helpers recordTime and valuesFor take their fields as RecordFile::Fields, and valuesFor appends into RecordFile::Values. Collection::readImportValues and the driver overrides also use RecordFile::Values. The sample storing loop and the driver's LineReader, Fields and Values members use the same namespace. Under the name RecordFile the helpers look like a file abstraction. They are really a line reader plus views over bytes, as the header comment in the import helpers already says ("records are read as bytes"). So the rename is mechanical: the header becomes recordbytes.h, the namespace becomes RecordBytes, and every include and qualified use follows.

In this file only the two signatures change. Their bodies already just call count, data and size on the fields, so behaviour stays the same. The header declarations have to match exactly, or the link breaks. The test class and its moc include get renamed too. Any leftover reference to recordfile.h, or a build-system entry listing the old file names, probably still needs a look. The existing tests should keep passing, since they pin down line reading, header matching, splitting, time parsing and value order.